When the player takes a lot of bytes without playback moving forward, the item should stop feeding it and stop the refresh timer until something new happens. On a busy machine, though, a refresh pass queued before that stop can still run afterwards. It then hands over more bytes and starts the refresh timer again, so the stop has no effect. Such a late refresh should leave the bytes stopped. Only real news should resume loading: a new read, playback progress, or new loaded ranges.

Today `loadPlayerItemData` does the same thing however it is called. It hops to the main thread, handles player item updates, then goes onto `m_lockQueue` and back to main to process the request. When `processLoadingRequest` sees `m_loadedContentSizeWithNoBufferUpdate` go over the no-buffer-update limit, it resets the count and asks main to stop the refresh timer. That only stops future timer fires. A refresh pass already queued on the lock queue or on main still runs. It processes the request again, which hands over bytes, and probably starts the timer again. The stop is undone.

I'll make every pass carry why it runs: a refresh from the timer, or an update from news. The default is update, so the existing callers keep their meaning, and only the timer callback passes refresh. The pass travels with both hops. I'll also add `m_holdingUntilPlaybackMoves` on the lock queue. It is set exactly where the limit trips. On the lock queue, an update pass clears it, and a refresh pass returns early while it is set. I considered a timer generation counter instead, but the hold has to outlive any one timer, and ending it only on news is what we actually want. Doing the check on the lock queue keeps it ordered with the flag being set. The flag gets a comment saying why it exists.

The test makes the race happen on purpose. The answer callback blocks the lock queue on the first nonzero-offset handover, while two steps queue up refreshes behind it. Then it releases the block, steps ten more times, and checks that the bytes handed over stay at or under 4,000. The cap is 3,000 no-buffer bytes, with 1,000-byte chunks.